The text-stream code keeps its own private copies of runtime error numbers 54 (bad file mode) and 62 (input past end of file), while every other layer takes its numbers from the shared runtime error list. Those numbers should come from that single list, so that file errors carry the same numbers and user-visible texts wherever they are raised.

Right now TextStream::Require raises a mode mismatch through a file-local constant BadFileMode = 54, and ReadLine raises InputPastEndOfFile = 62 when AtEndOfStream() is true. Both are declared in the anonymous namespace next to the alias E for vbrt::ErrorNumber, while the neighbouring bad-file-name case already uses E::BadFileNameOrNumber. The shared runtime error list is gaining these two numbers, along with a RaiseNumber that looks up each number's usual text. The cause is just duplication: if the local constants stayed, they would sit beside identical names in E, and the two could drift apart.

So I drop the two local constants and use E::BadFileMode and E::InputPastEndOfFile. The values stay 54 and 62, so callers see no change in the number. The RaiseNumber calls need a look to confirm they now resolve to the shared one. A test should check that writing to a stream opened ForReading raises 54, and that ReadLine at end of stream raises 62, with the path as the detail.